When the paper is smaller than the canvas image, a canvas flush can draw pixels beyond the visible paper onto the desk around it. Flushes should stay inside the shown paper. New tools such as clip-art placement also need a full-canvas repaint and read access to the visible canvas and undo pixels.

Right now FlushCanvasRect clamps its rectangle only to kCanvasWidth - 1 and canvas.height - 1, the size of the canvas image. The window, though, shows just the paperWidth × paperHeight part from the top-left, at paperOriginX/paperOriginY. So a stroke or sticker near the edge can blit canvas pixels past the paper and cover the desk. The fix is to also clamp right and bottom to app.paperWidth - 1 and app.paperHeight - 1. I have to read App() before the clamp, not just before the BitBlt. The existing check for left > right or top > bottom already returns early when the cut leaves nothing, and that also covers a zero-sized paper.

The clip-art and lens code need a few more things. One is ShowWholeCanvas, which refreshes the bitmap and then repaints through PaintCanvas. The other is views of the pixels. VisibleCanvasView has to allow for bottom-up row storage: the shown top rows are the last ones in memory, so it offsets bits by (height - shown height) × stride. It returns an empty view when the image is missing or the paper is empty. UndoSnapshotView just wraps canvas.undoSnapshot. A test should check that a flush rectangle reaching past the paper draws nothing beyond it. It should also check the offset and size of the visible view when the paper is shorter than the image.